The tag writers disagree about what an unset field means. The M4A writer wipes every managed item when nothing is given. The MP3 writer never touches the album even when one is supplied. The MP3 writer also puts an ID3 tag in front of any file named .mp3, even if it is random bytes, a picture, an empty file or a bare ID3 header. I want every writer to change only the fields it is given, album included. A file named .mp3 that holds no MP3 audio should be refused and left as it was.

Today the writers read "not given" in different ways. The M4A editor takes an empty TagValues as "clear every managed item", so title, artist, date and genre all vanish, and only the plain comment and the album stay. The MP3 writer ignores the album field completely, which is why the Id3Writers read-back test expects "Fixture Album" for mp3 but "Album" for the others. A caller that sets a single field, for example only the genre, gets different results depending on the format. For M4A that means losing data the user never asked to remove.

The rule I want is the one the ID3 rewrite test now spells out: a given field replaces only the frames or items that loading reads for it, and everything else survives byte for byte, in order. A field given as empty still removes. The existing M4A rows "empty title removes it" and "year 2100 removes the date" stay as they are, so the line between "absent" and "present but empty" has to hold in each editor. The album goes through the same path as the other fields. For the MP3 writer this means it will replace TALB when an album is given, and the test still expects exactly one TALB frame.

The second problem is refusal. The MP3 writer currently writes onto ten bytes starting with "ID3" with nothing after them, and onto bytes that are not ID3 at all. Prepending a tag turns such a file into something it never was. The writer should first find real MPEG audio after any existing tag and refuse if it finds none. I probably want a readable reason such as "not an MP3" for the random-bytes case. Edge cases: an empty file, a PNG renamed to .mp3, and a bare ID3 header with no frames after it are all refused. A file with zero padding before genuine frames must still be found and written, so the search for audio has to skip leading zero bytes and not insist that the frame sync comes first.

In the tests, the DamagedFiles table gets the new refused rows, plus a written row for audio after a hundred zero bytes. The Id3Writers expectation becomes "Album" for every writer. The M4A "nothing given" row becomes a case where giving only a genre leaves title, artist, date, comment and album untouched. The Xiph tests should probably also confirm that writing back everything loading showed, album included, changes nothing.